The data-aware tree list does not behave like the plain tree list in a few places. Deleting a node through the node itself should remove its rows and their subtree from the dataset for good, as deleting through the list does. Rebuilding or destroying the tree must delete no rows. The tree's OptionsData() should be the same object as DBOptionsData(), so Deleting and Inserting sit beside the dataset options and Assign copies all of them. InsertNode(false) with a calculated key should add a sibling of the focused node. Without one, it adds a child, and with no focused node it still adds a top-level row.

The existing tests cover deleting a node through the list, which removes the node's row and its subtree's rows. Nothing covers a node removed by its own Delete(). I want that path to do the same thing. After B.Node(2)->Delete() only rows 1, 3, 7 and 8 should remain, a Reload should not bring the others back, and the tree should still match the table. The risk goes the other way too. If freeing a node writes a delete to the dataset, then ClearDataNodes, Reload or destroying the control could wipe rows. So the same test rebuilds the nodes, reloads, resets the tree and checks that four rows are still there.

Options are the second point. The tests already reach dataset settings through DBOptionsData(), but OptionsData() on the tree probably returns a separate base object. That leaves two places that can disagree about Deleting and Inserting, and Assign on the dataset options would not carry the inherited ones. I want one object. OptionsData() should dynamic_cast to TcxDBTreeListOptionsData and be identical to DBOptionsData(). By default Deleting should be on, Inserting off, and CheckHasChildren and SyncMode on. Setting Inserting through the DB object should show up through OptionsData(). Assigning from another tree's options should copy Deleting, Inserting and SyncMode together.

The third point is where InsertNode(false) puts the new row. With AutoCalcKeyValue on and node 3 focused, the current expectation is that the new row 9 gets parent_id 3, a child of the focused node. I think the intended rule is that a calculated key gives a sibling of the focused node, so row 9 should get node 3's parent, 1. The string-key case follows the same rule. Focusing the top node and inserting twice should give rows whose parent is -1, which means three top-level rows. The expected tree shape changes from x with two children to three roots, and the expected table contents change to match. I could keep the child rule and change only the delete and options behaviour. But then inserting with a calculated key would stay out of line with the sibling placement I think is wanted, so I am changing the expectation.

Without a calculated key the child rule still seems right. With node 3 focused, the new row 9 should get parent 3. I add that as its own block so the two rules are pinned side by side and neither can drift into the other. The case with no focused node needs a look. I suspect InsertNode currently refuses or does nothing when FocusedNode() is nullptr. The wanted behaviour is that it succeeds and adds row 10 with parent -1 at the top, and the tree still matches the table.

The edge cases I care about are these. A node deleting itself must not double-delete rows the subtree delete already removed. Freeing nodes outside a user action must never reach the dataset. The sibling of a top-level node must resolve to the root parent value -1 for both integer and string keys. An insert with nothing focused must pick the root and not dereference a null node. The implementation probably touches the node deletion path, the options class wiring and the insert-position logic in the data-aware tree. I will check each once I am in them.

The tests then need to pin down four things. The exact surviving ids after a self-delete, and that they survive a reload and teardown. That the two options accessors return the same object, with its defaults and full Assign. The parent_id of inserted rows in each of the four insert situations. And TreeShape equal to TableShape after each step, so the tree and the dataset never disagree.